Every GUI test file builds its own MainFormEnv by hand, repeating the program folder, scripted UI, fixed 1998 clock, non-low-colour display and default screen size. That copy-paste drifts and makes defaults tedious to change. We want one shared set of test defaults that each test overrides only where it needs to.

In this file the Desktop fixture's make() builds a MainFormEnv from scratch. It sets programFolder to program.path(), ui to &ui, a clock pinned to 1998-01-01 23:59:59 and lowColourDisplay returning false. It then adds its own args, a 1280x1024 screen and a closed callback. The same block is repeated in the other GUI tests. The keyboard-tab test and the placed-windows fixture add a 1024x768 screen, and the main-window fixture sets 1024x768 too.

I'll pull that shared part into a helper, test::TestFormEnv(program.path(), ui), in a shared test header. It returns the env with the common defaults already filled in. Each caller keeps only what is really its own. Here that means args, the 1280x1024 screen and the closed counter, all assigned after the helper so they win. The helper's screen default should be 1024x768, because several callers now simply rely on it. The main-window fixture still overrides lowColourDisplay and the window-text test still overrides the clock, so assigning after the helper has to keep working. The tests should behave exactly as before.